The main window gives a screen reader almost nothing to say. The visible captions ("Surname :", "Telephone :", "Address :" and so on) sit beside their edit boxes but are not tied to them, so each box is announced without a name. The telephone dial buttons show only a picture and are announced as unnamed buttons. The Notes memo and the index grid have no name either. Each of these controls should be announced by a name that says what it is, and each dial button should say which number it dials.

Today `AddLabel` takes a parent widget, puts a right-aligned `QLabel` at a fixed place in it and returns the label. Every caller throws the result away. The label is only painted text with no link to the edit or memo beside it. Qt's accessibility layer names a control from its accessible name, or from a label whose buddy it is. Neither is set here, so a screen reader lands on `edtSurname`, `edtHomeTel`, `memBusAddress` and the rest with no name to speak. `AddDialButton` sets an icon but no accessible name, and `memNotes` and `grdNames` have no caption at all.

For the labelled controls I want the visible caption itself to name the control. I can get that with `setBuddy`. I could call `setAccessibleName` on each edit with a copy of the caption text, but then the wording lives in two places and will drift when a caption is reworded. The buddy link keeps the one string. So `AddLabel` should take the control it captions instead of a parent. It parents the label to `Control->parentWidget()` and sets the buddy. That is the same widget the label was parented to before, since each edit and memo is created in that group frame or tab page, so the geometry is unchanged. The return value goes, because nobody used it. The labels must now be made after their controls. I move each `AddLabel` call below the `AddEdit` or `AddMemo` it captions. `QLabel` takes no focus by default, so creating labels later should not disturb the tab order that the comment below describes. I still want to confirm that by tabbing through.

The dial buttons have no visible text to borrow, so they need an explicit accessible name. All four saying "Dial" would be useless, because the Work page has three of them side by side. So `AddDialButton` gets a location argument, and the name becomes "Dial " plus that location. For the location I want the constants the dial request already uses (`HomeLocation`, `BusinessLocation`, `ExtensionLocation`, `MobileLocation`). That way the announced name probably matches what the dialling side calls that number. It means including `DialRequest.h`, and I should check that those constants are plain C strings usable with `QLatin1String`. The buttons keep `Qt::NoFocus`. They stay out of the tab chain but can still be reached by a screen reader's own navigation, which is why they need the name.

`memNotes` fills its tab with no caption, and `grdNames` has none either, so each gets a direct accessible name: "Notes" and "Index". `grdNames` must already exist at that point in `CreateControls`. I need to check that it is created before the Notes memo.

Two edge cases. The Home and Work pages both have a "Telephone :" and an "Address :" caption, so those names repeat. They are on different tabs, though, and the tab name gives the context, so I leave them. The printing dialog's `Caption` helper has the same problem and gets the same buddy treatment, and the modem dialog gets names too. That keeps the approach consistent across the forms.

A test should pin down a few things. For each captioned edit and memo, the label's `buddy()` should be that control. The accessible name Qt reports through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` should come from the caption. I should check how Qt treats the trailing colon before I fix the exact expected string. The four dial buttons should have distinct names starting with "Dial ". `memNotes` and `grdNames` should report "Notes" and "Index". The focus chain should be the same as before, so the reordered creation has no side effect.